RAR archives are only listed today: the registry knows their names, method labels and volume naming, but nothing can actually open one, so converting or testing a .rar or self-extracting RAR goes nowhere. 7z files are not recognised at all, and detect reports them as atNA. RAR and RAR-SFX should be backed by a working reader, and 7z should be detected as its own type and be extractable, convertible and testable like the other supported families. That way users stop meeting archives the tool names but cannot handle.

This file registers the "listed" formats, the ones known by name only. It holds a table of entries with type, description, extensions, flags, the converter and test reader names, and a method-name callback. RAR appears here twice, as atRar and atRarExe. Both give "TUnRar" for both reader columns, use RarMethodName, and point at kRarVolumes, whose letter is 'q' and family extension ".Rar". RarMethodName returns kMethodDir for directories. For anything else it looks the method up in kRarNames, offset from '0', and falls back to kMethodUnsupported. So RAR has always been described, but no real reader stands behind it.

RAR and 7z are now going to be served through libarchive by a dedicated format module that registers its own rows. If the RAR rows stay in this table, atRar and atRarExe would be registered twice, and the registry probably either rejects the duplicate or lets the stale listed-only row win. So I take RAR out of here completely: both rows, RarMethodName, kRarNames and kRarVolumes. Nothing else in this file uses them, while kAceVolumes and the HA, PAK and ZOO helpers stay. I still need to check that the new RAR registration carries the same things these rows gave: the ".rar" and ".exe" extensions, the SFX flag, the directory marker in the method column, and multi-volume naming. Otherwise dropping kRarVolumes would silently lose multi-volume support.

The reader maps and the extractable set need at7z added at the end of each, after the existing entries. The registry test should then expect a real converter reader for atRar, atRarExe and at7z, and ReaderClass should report TUnRar and TUn7z for them. The CLI detect test should now report a.7z as at7z rather than atNA, while a.rar stays atRar.